Typing into the add-on editor's address box puts one undo step on the stack for every key. One undo then strips a single character instead of the whole edit, and the history fills with near-identical "修改 URL" entries. A run of typing should go back, and come back, as one step.

Today edtUrlChange calls recordChange with "修改 URL" on every textChanged, so each keystroke is its own step. The undoRedo test pins this down. Its "type" row expects 4 steps, and one undo leaves "/old.aspx?a=", with only the last key gone. The chart module's line fields and titles behave the same way, because they also call recordChange on every textChanged. I want to swap these callers to a typing-aware recorder, recordTyping, that folds a continuous run of edits in one box into a single step. I am not going to debounce in each widget. The grouping belongs with the recorder, so every editor that records typing gets the same behaviour. Discrete edits, such as leaving the permission or approval editor, still go through recordChange and stay one step each.

The test row becomes "typing on in the address is one step", expecting 1 step with the same "撤销 修改 URL" label. One undo should bring the box all the way back to "/old.aspx", which pins down that the run returns whole. After the check I call stack->redo() so the stack is back in its typed state before the shared tail runs stack->setIndex(0). I still need to check that typing in one box and then another, or typing after a discrete step, starts a fresh step and does not merge into the last one.